The record sink tests check output "with and without a write window" in several places, and each spot does it its own way. The field test loops over windows 0 and 40 only. Other tests compare against a plain sink and then loop over the standard window sizes with hand-built failure messages. There is also no test that a run of fields written through the sink's run path produces the same records as writing the same fields one at a time. That run path is where a window ending mid-run could go wrong. I want one consistent check across every window size, including "no window", and coverage for runs of fields.

Today the field-justification test in the RecordSink suite builds a StringSink for windows 0 and 40, calls putField, ends the record, and checks both the returned fit flag and the first record. Elsewhere, list-directed and formatted write tests do the comparison themselves. They build a plain sink and loop over kWindowSizes, which holds 33, 40, 57, 200 and 1024 but not 0. Each one formats its own message. The duplication means the windowless case has to be handled separately in each test, and the field test gets only one of the sizes that put the window's end inside a run.

I'll put the comparison in one place, the shared support header. kWindowSizes gains 0 so "no window" is simply another size. A template expectInEveryWindow takes an expected outcome, a callable that writes into a sink with a window on a buffer of the given size and returns what came out, and a context string. It runs EXPECT_EQ per size, adds the window size to the message, and returns whether every size matched, so long randomized loops can ASSERT_TRUE on it and stop early. I prefer taking an expected value plus a callable over having the helper build sinks itself: the outcomes differ between tests (a record plus a fit flag, a record list, a formatted-write Outcome). The field test returns a pair of record and fit flag. The list-directed test appends current() to records() so the partly built record is compared too.

The new coverage is a test that putFieldRun gives the same records as single putField calls. For blank counts 0, 1 and 3 and widths 7 and 8, each run of texts is written the usual way: "" ends the record, "*" is a field marked as overflowing, and every other field is preceded by owe(blanks). That is the expected result. The windowed version feeds the same texts through the RunStep callback: Field, EndRecord, Stop. The run may stop early when the window has no room. In that case the test writes the next item the usual way and resumes the run. The runs need edge cases: leading and consecutive record ends, fields exactly filling or exceeding the width (the 8-character texts at width 7), and an overflowing field.

What the tests must pin down is that every window size, 0 and the sizes chosen to end the window inside a run, yields identical records, fit results and current record. Wherever the tests loop over kWindowSizes, they now also cover the windowless case. I still need to check that nothing else relies on its first entry being 33.